The page keeps its history and its settings (buyer settings, onboarding state, demo mode, skipped version) in the web view's local storage. That storage is tied to the web view and can be lost or go out of reach. The records should live in the program's own database. Each write should hold or fail and report its failure at once, and writes should land in the order the page made them. Records an earlier version left in local storage must carry over. A second start of the program on the same data folder should bring the running window to the front, not open a second one.

Today the Dispatcher takes the app, the sign-in state and TaskThreads. It answers get_changelog inline and starts every other command as a task at once, so no command waits behind another. That is right for independent work like counting PDFs or logging in. It is wrong for store writes. If add_history_record and a later replace_history_record for the same id run on separate threads, they can land out of order and leave the wrong record behind. Store commands need their own ordered lane.

I'll give the Dispatcher a PageStore reference and a WorkerPool of one thread. Each store command is queued there and runs after the one before it. I keep store_thread_ as the last member, so it is destroyed first, before store_ and the other references its jobs use go away. A mutex inside PageStore would also avoid clashes, but it would not keep the page's order, because the task threads could take the lock in any order. A single thread keeps the order for free.

run() currently ends the process through `end` as soon as the event loop returns, killing whatever is still running. For the store that could cut off a write the page believes is on its way. So I'll add finish_store_commands(), which waits until every store command taken so far has answered, and run() calls it after the loop ends and before `end`. Other commands still end with the process as before. Start-up also changes order. Right after logging, run() claims the data folder's window. If that folder's window is already running, this start asks it to present itself and ends through `end`. Otherwise it opens the page's store before building the dispatcher.

Host gains two members. present(startup_id) brings the window forward with the later start's start-up notification id, empty when that start had none, and it must be callable from any thread because the request comes from outside the event loop. web_storage_file() gives the web view's local-storage database, so the store can copy the earlier version's records once. It returns nothing when the host has no such place. Every Host implementation, including test fakes, has to implement both, which still needs a look across the project.

The dispatcher tests need a real PageStore in a scratch folder, with std::nullopt for the web storage. Then the argument-checking cases should cover store commands: add_history_record without "record", delete_history_records with "ids" given as a text instead of a list, and set_aside_page_value with a number for "replacement". Each should answer an error that names the bad key. A test should also confirm that a burst of writes comes back from load_page_store in the order it was sent, and that finish_store_commands returns only after every queued store command has answered.